Rounding a byte count up to whole large pages is written out by hand in several places (band slots, windowed planes, plane window sizing, the large-block allocator), and not always in the same form. I want one shared definition so that every caller rounds the same way, including on overflow.

Today `CBandSplitter`, `CRastik::AllocWindowedPlanes` and `CPlaneWindow::RowsFor` each compute `(bytes + kLargeBlockPage - 1) / kLargeBlockPage * kLargeBlockPage` inline. `AllocLargeBlock` instead uses a mask against `kLargePage`. Probably that constant is the same 2 MiB, but I still need to check it before I switch the allocator to the shared rounding. Four copies invite drift, and the mask form only holds while the page is a power of two. I'll add a constexpr function to the large-block header, next to `kLargeBlockPage`, taking and returning `uint64_t`. That needs `<cstdint>`. Each call site then uses it.

The edge case is wraparound. When `bytes + page - 1` passes 64 bits, the result becomes 0, and the header comment states that. `AllocLargeBlock`'s existing `rounded < bytes` check still catches it, because 0 is below any non-zero request. A test should pin down the following: 0 stays 0, an exact multiple is unchanged, one byte over rounds up a full page, and a value near `UINT64_MAX` gives 0. `RowsFor` results should also match their old values.